The error messages raised when writing an output file are still in Italian. This includes "al suo posto c'e' una cartella", "impossibile creare il file", "scrittura non riuscita", "file gia' chiuso" and "impossibile sostituire il file". The rest of the tool's diagnostics are moving to English, so this file leaves users with a mix of languages in the errors they see. It also makes the messages harder to search for or report. Every message the output-file writer produces should be in plain English, keeping the same meaning and still carrying the path and the underlying cause.

`file_uscita` writes through a temporary file and then moves the result into place. Every failure point throws `errore_file` with the destination path, produced by `percorso_in_testo(destinazione_)`, and a fixed Italian phrase. Some of those phrases have an OS cause appended. The constructor refuses a destination that is a directory, and it fails if `apri_file` cannot create the temporary. `svuota` fails on a short write. `scrivi` and `conferma` refuse a file that is already closed. `conferma` also fails when the flush or close goes wrong, or when `sostituisci_file` cannot replace the destination. The only problem is the language of the fixed text. The same translation is happening in the loading and cleanup code ("cannot open", "cannot read", "cannot delete", "out of memory"), so this file needs to match it.

I am replacing only the literal phrases. Paths are still passed unchanged as the first argument, and `causa`, `causa_errno()` and `causa_rinomina` are concatenated exactly as they are now, after a ": " separator, so the message format stays the same. I am not adding a translation table or message catalogue. The codebase builds messages inline at the throw site, and one shared helper for five strings would add indirection without much benefit. I am choosing wordings that follow the sibling file's style: "cannot create the file", "write failed", "cannot replace the file", "file already closed", and "a folder stands in its place" for the directory case. The two write-failure sites in `svuota` and `conferma` get the same text, as they do today.

Control flow does not change. `abbandona()` and the removal of `temporaneo_` still run before the throws, and the errno capture happens first, as it does now. Identifiers stay in Italian; only user-facing text is in scope. Other files probably still hold Italian messages, and those need a separate look rather than assumptions.

Any test that compares error text must be updated. A useful check is to make the destination a directory and assert that the message contains the path and "a folder stands in its place". Another is to write to an unwritable location and assert that the message starts with the path and includes "cannot create the file: " followed by a cause.